A frame of the wrong length can be handed over as good today. When a camera sends more bytes than a frame holds, the surplus sits on the endpoint and becomes the start of the next run's first frame. A single exposure is accepted even if more data follows it. Short reads are retried silently and leave no record of why they were dropped. We want a frame used only when its reads bring exactly its bytes. A refused snap should record why, and that reason should last until the next capture. This matters most for single exposures, which are otherwise silently wrong.

In CCameraFirstGen::work the stream is stopped with vendor command 0xAA and register 0x301A set to 0x10D8, then restarted, and the endpoint is only cleared of a halt. Anything left from a previous run, such as the tail of an overlong frame or stray bytes, is read as the front of the first frame. When got equals bytes the frame goes to handOverGoodFrame, and nothing checks whether more data is still coming. Short reads only feed the bad/drop counters. The drop count restarts with the bandwidth steps, so a single exposure from a camera that keeps sending partial frames may never end.

I plan to drain the endpoint right after the stream stops and before it restarts, using a shared base helper. The Gen2, S120S and S031 work loops need the same step, so it belongs in the base class. For a single exposure, after a whole frame I stop the output the same way and drain the endpoint again. If any bytes remain, the frame is refused with SnapDone(false) and the length fault is recorded. Short reads are noted so the fault text says what happened. A read of zero bytes means the camera did not answer, so it is not noted as a wrong length. Separately, I bound a single exposure's partial frames: once the partial-frame count times the exposure passes 1,000,000 µs, the loop breaks.

Tests should cover several cases. Leftover bytes before a run must not corrupt the first frame. A snap followed by extra bytes must be refused and must leave a fault message. A short read must record a negative length difference. A snap fed only partial frames must end. The fault must be cleared when the next capture starts.